At 2 bpp and effort 5, ZYNTC II's long searches keep marking already settled blocks as changed. This happens whenever their best pair was found under toggled neighbour flags, so toggle sweeps waste evaluations on blocks that have not moved. A block whose best pair and toggles are unchanged from last time should count as settled. This should hold for that effort only, and every other effort should behave as it does today.

In OptimiseMode, after KeepBestPairs, the block counts as changed if its entry was empty or if the best pair's A or B differs from the stored first pair. It also counts as changed whenever kept[0].Toggles is non-zero. That last condition means a block whose best pair relies on toggled neighbour flags is reported changed on every pass, even when the stored pair and toggles are the same. Effort 5's long ZYNTC II searches at 2 bpp therefore keep reprocessing settled blocks.

I'll add a SettledToggles setting. When it is off, non-zero toggles still mark the block changed every time, as now. When it is on, non-zero toggles count only if they differ from entry->Toggles[0]. The comparison has to happen before StorePairs overwrites the entry. The A/B comparisons and the Count == 0 check stay as they are. Zero toggles never mark a block changed through this term, in either mode. A new 2 bpp settings table, separate from the shared one, gets a column so that only effort 5 at 2 bpp enables it for ZYNTC II. The tests should pin down that this row has SettledToggles true and that every other row has it false.